The test for the site boxes in the goods display window (DispGoodsTest) checks three things in one straight run of repeated steps: the sending site box, the scanning site box with a site of the login site, and the scanning site box with a site that is not the login site's. When one check fails, the output does not say which case it was. The three cases should read as a short table of what is typed and what the box shows after Tab. Each failure should name its case. The test should still check the same things.

Right now the test types a site code into DBLookupComboboxEh2 or DBLookupComboboxEh3, presses Tab and compares the box's text. It does this three times in a row. The last case also expects the text to be empty and the focus to stay on DBLookupComboboxEh3. A failure points only at a line number, and adding another case means copying three more lines.

I'll put the cases in a local array of small structs: a name, the box, the typed code, and the text expected after Tab. Then I loop over them with SCOPED_TRACE(c.name), so every failed expectation carries its case name. A full value-parameterised suite, like the ones used in the other entry tests, is more than this needs. The boxes are members of the window, which only exists inside the fixture, so a plain loop is simpler here. An empty expected text stands for the refused case, and only then do I also check that focus stays on that box. I keep the comment that the scanning site lists the login site's own sites, next to its case. The codes are ASCII, so QString::fromLatin1 works for them. The shown names are Chinese, so they need QString::fromUtf8.

The cases run in order on the same open window, just as before, so the scanning box still gets the valid code before the refused one. The order stays the same, and the expectations stay EXPECT, so a failure in one case does not stop the next. Nothing outside this test needs to change.